This benchmark source no longer matches the project's formatting style. Its lines are wrapped for a narrower column limit than the rest of the code now uses, and one system header sits out of alphabetical order among its neighbours. The formatter therefore wants to rewrite the file, which makes the format check fail and adds unrelated whitespace noise to every later edit. The file should read as if the formatter had produced it under the current settings, with no change at all to what the benchmark does, generates or prints.

This source is a Linux-only benchmark. It generates note text from a fixed word table, writes files with an fsync, watches a folder with inotify through FileClock, and prints median timings for F5 reloads and key presses. The code is correct. The trouble is layout. Several statements are broken earlier than the wider limit requires: the open/write/flush/fsync condition in writeFile and the floor printf in benchReload. The opposite also happens: the inotify_add_watch condition in the FileClock constructor and the msOf call that pushes into floorWrite run past the limit and have to be split. Among the includes, sys/inotify.h comes after sys/resource.h, which breaks the sorted order the formatter enforces.

I will not edit these spots by hand. I will run the project's formatter over the file, so that what I commit is exactly what the formatter emits and the check stays quiet afterwards. The same pass probably needs to cover other sources that were written to the old limit. A sibling benchmark, the line-file test and the icon-drawing tool all appear to need the same treatment. That includes a second copy of the word table, one-line switch cases that get expanded, and a namespace brace that gets pulled onto the same line. If I reformatted only this file, the tree would stay inconsistent and the check would still fail elsewhere.

The words array in noteText deserves a careful look. After formatting, the list is laid out in two aligned columns because it ends with a trailing comma. That change is purely visual. The order of the entries matters, because noteText walks the table with a seeded generator starting from 12345. Any reordering would change the generated notes and make timings impossible to compare with earlier runs. The formatter does not reorder list elements, so all 33 words keep their positions. I still want to confirm that no entry is dropped or duplicated and that the count computed into wordCount comes out the same.

Moving sys/inotify.h up is harmless. These POSIX headers do not depend on one another's order, and the block stays between poll.h and sys/mman.h. No other change touches semantics. The conditions keep the same operands and the same short-circuit order. The floor, fault and ratio arguments to the printf calls stay in the same sequence. The lambda passed to msOf is only rewrapped.

The risk I need to watch is a formatter version mismatch. If my local clang-format differs from the one the check uses, it may wrap some of these lines differently, and the check would fail again. So I will run the same version and configuration the project pins and look at the result instead of trusting it blindly.

For verification, the project must build without warnings. The format check should report nothing for this file or for the others in the pass. A benchmark run should print the same lines in the same layout as before, with the same generated note text, which I can confirm by comparing the bytes of a generated note before and after. No new test is needed for a change that only touches layout. The useful guarantee is the format check itself, since it keeps the code from drifting back.